The parameter of ApplyFault is called `spec`, but the function takes the raw text of one `tessera-sim --fault` option ("NAME" or "NAME=k"). The name suggests a parsed specification. Renaming it in the declaration and the definition would make headers and error paths read more clearly.

ApplyFault takes one string_view and splits it at the first '='. The part before the '=' is the fault name. If an '=' is present, the rest is parsed with from_chars as a non-negative int. The function returns "fault <text>: k must be a whole number of 0 or more" when that text is not a clean non-negative number. The parameter is named `spec` in both the header and the definition, but the value is just the text the user gave to `--fault`. Calling it `option` matches the header comment and how callers think of it.

This is a pure rename. I am not renaming `name`, `digits` or `count`, since those already say what they hold. The split, the validation and the error message text stay exactly the same, and the message still echoes the whole option. I change the declaration and the definition together so they match. No test should change behaviour. The existing tests for the bad-k message should still pass, which shows that nothing moved.